Checking or reading a large catalogue today loads every task row into memory before anything is done with it. The check command also keeps every problem until the end. Memory therefore grows with the size of the catalogue, and a catalogue can have as many problems as it has rows. A big JSON file or database can exhaust memory or stall before the check prints anything. The catalogue tools should read tasks one at a time and report problems as they are handed over, so that memory use does not grow with the file. The output and exit status of check should stay the same.

Right now ReadAllTasks returns a whole vector of TaskRow. Check then passes that vector to CheckTasks, which returns a vector of Problem, and only after that are the problems printed and the tasks counted with rows.size(). Every row is held at once, and each row carries a formatted `where` string such as "row 12 (line 40)" or "application 1, row 12". Building that string for every row costs memory as well. The JSON parser is gaining a sink mode, ForEachJsonRow, which hands over each row with its number, line and grants and keeps none. The catalogue side needs a matching callback interface.

I'll replace ReadAllTasks with ForEachTask. It takes a TaskFn that receives a mutable TaskRow, which may be moved from and is reused for the next row, and it returns the count. The readers will store a numeric `number` and `line` in place of a string, and a Where() helper will format them only when a message needs them. Rows built elsewhere can still fill `where`, and Where() falls back to it. CheckCatalogue gets an overload that streams the rows, keeps only what the rules need (ids, parents, which rows need descriptions), and hands problems to a ProblemFn. Cycle detection and parent checks need every row first, so the problems come only once reading is done. They still come in row order. I'll keep the vector-returning CheckCatalogue and CheckTasks for existing callers and tests. The Check command then prints each problem as it arrives and finishes the progress line before the first one.

Edge cases: JSON rows are ordered by AppId, default 1, to match the catalogue order. A JSON error can come after rows have already been handed over, so callers must cope with that. Tests should pin down that Where() gives the same text as the old `where` for both kinds of store. They should also check that the streamed check finds the same problems, in the same order, as CheckTasks, and that the returned task count is right.